Refreshing a menu can break when a cell's evaluation itself causes another refresh. Cells may send bus events while they are evaluated, and those events can refresh this same menu, or part of it, before the first evaluation has finished. The nested refresh overwrites the request and the current-cell context that the outer evaluation is still reading, and a full refresh can keep walking top-level items that were already deleted. Refreshes started from inside a cell must leave the running evaluation's request and context intact, and items removed mid-refresh must simply be skipped.

Right now RefreshItem prepares a single member capsule, refresh_, for every item. It may call FetchContext, links refresh_ to context_, and hands refresh_ to engine_.Execute. FetchContext resets context_, a unique_ptr capsule. If the bus answers with a current cell, it copies that cell into contextCell_, another member, and makes a new capsule pointing at it. So the request being evaluated, the context it links to, and the context cell all belong to the menu, and there is only one of each.

That is the problem. The comment on RefreshItem already says a cell may send events that rebuild part of the menu while it is walked. If one of those events refreshes this menu, the inner RefreshItem runs Prepare on the same refresh_ the outer Execute is using. When the owner differs, the inner call also runs FetchContext. That resets context_, which frees the capsule the outer request's linkedRequest points at, and it overwrites contextCell_. When Execute resumes, it reads a clobbered request and a freed context. RefreshAll has a similar weakness: for the whole menu it loops over the raw pointers from SubItems(nullptr). Deeper in the tree, RefreshItem and DeleteSubItems already copy into a QPointer list first.

My fix gives each RefreshItem call its own local cmcCellCapsule, so nesting cannot overwrite it. For the context, I put the cell copy and the request that wraps it into one private struct, Context, held by a shared_ptr. The request's cell pointer refers into the same object, so the two cannot drift apart. RefreshItem takes its own copy of context_ before Execute. A nested FetchContext can then replace or reset the member without destroying what the running evaluation links to. I could have saved and restored the old members around Execute instead, but that is fragile and still shares one cell object. Shared ownership matches the actual lifetime rule: the context lives as long as any evaluation still uses it. FetchContext builds the new Context before it knows whether the bus answered. It stores it only on success and otherwise leaves context_ empty after the reset, as it does today.

The QPointer snapshot pattern now appears in three places: DeleteSubItems, the end of RefreshItem, and the top-level loop in RefreshAll that needs it. I will pull it into a const GuardedSubItems helper and declare it in the header. RefreshAll will then skip any entry that has gone null. The same kind of repetition shows up in the image bounds check, which AddItem and RefreshItem both spell out. A small ImageAt helper in the anonymous namespace will return an empty QIcon for a missing list or an out-of-range index. That keeps the current behaviour and removes the duplication.

While I am in the header, alive_ can be simpler. It is a shared_ptr<bool> that the destructor sets to false, and DefaultClick checks both that the weak_ptr has not expired and that the flag is still true. The menu is the only owner, so the weak_ptr expires when the menu is destroyed anyway, and the flag adds nothing. I will make it a shared_ptr<char> whose only job is to expire, drop the write in the destructor, and test just expiry. The existing guard checks after FetchContext and Execute stay in place.

A test should use a cell whose evaluation triggers a refresh for a different owner, so that FetchContext runs in the nested call. It should check that the outer evaluation still sees its original context cell and request, and that sanitizers report nothing. A second test should have a refresh that deletes later top-level items, and confirm that RefreshAll skips them without touching freed actions. It should also still confirm that a click whose command destroys the menu does not refresh afterwards.